File errors currently arrive as one pre-built message string. Callers and tests cannot see which file failed or why, and must pick through the text to tell the cases apart. Failures should keep their file path and reason as data, and the wording should be produced in one place. The GUI and CLI then say the same thing, and tests can check each piece.

In TMainForm::FormDestroy, two steps run inside try blocks that catch UserError and pass e.Text() to ShowErrorBoxOrPrint. The first saves the graph settings and the alarm command. The second is the final AutoSave. The message is composed wherever the error is thrown, so only a finished string reaches this point. Elsewhere the failure type is becoming FileFailure, which carries its FileError entries, and FailureText in ErrorTexts.h turns those into words. That lets CurrentErrorText, WindowFiles::AutoSave and the CLI commands share one wording. I could keep a Text() accessor on the new type, but that would keep wording tied to the data, and the split is the whole point.

So here I change both catch clauses to FileFailure and show FailureText(e). I also swap UserError.h for ErrorTexts.h. Behaviour stays the same: on failure, shutdown still continues to session_->Close() and the autosave. Whatever UserError used to cover and FileFailure does not still needs a look, because such errors would no longer be caught in FormDestroy. Tests should pin the full message, including the native-separator path and the reason, with an empty reason standing for the system's own words.